When a sound file is missing, unreadable or malformed, the wave loader sends the refusal only to the debugger output, and a file that cannot be read is not reported at all. The user never learns which sound failed or why. They should see the file and the reason, as the other data loaders now do.

Today ReportBadWave formats a "WAVE refused" line and passes it to OutputDebugStringA, and nothing else. Worse, CWaveReader::Open returns E_FAIL right away when pszPath is null or m_File.Read fails, so a missing wave is not reported anywhere. The other loaders (replays, bitmaps, people, scripts, stage sounds) are moving to ReportDataError from engine/Log.h. It writes to the debug sink and, when a host exists, tells the user with the host-mapped path in front. I keep the debugger line and also forward the reason through ReportDataError with a short "the wave is refused: …" message. The path is already the prefix, so I leave it out of the message itself. The early return in Open goes through ReportBadWave too, with the reason "the file is missing or cannot be read", so both kinds of failure reach the user in the same way.

Edge cases: pszPath can be null. ReportBadWave already guards this for snprintf, and ReportDataError falls back to the plain text when the file is null or empty. Tests should cover a missing path, a null path and a malformed wave. Each should produce exactly one user report with the expected reason. Without a host there should be no report to the user.